The rename list never offers hidden files, but a user can type a hidden file's name into it by hand, and nothing pins down what applying the list then does. Such a line should count as a missing file, like any other unknown name. Apply should stop before renaming anything, report that line, and leave the player alone.

There is already a test where a line names a file that does not exist. There, applying stops before any rename and the folder is left as it was. A hidden file is a different case: it does exist on disk. Whether the apply step treats it as missing probably depends on how the old names are looked up. If that is a plain existence check rather than a match against the listed files, a dot-file would slip through and be renamed. I need to confirm the lookup skips hidden files the same way the list does. If it does not, I have to bring it in line with the listing, rather than special-casing leading dots only in apply.

The test puts a normal a.mp3 first and .x.mp3 second. That way a rename of the first line could happen before the second line is checked. It expects the MissingFile outcome with r.line equal to 1 and zero files renamed. It expects exactly one message, LanguageString(25) followed by " 2!", so the message numbers lines from one. It expects no player stop and an unchanged folder snapshot.